The head of the unit-price sheets has a layout problem. The title, the quota line and the unit label are drawn at fixed positions and sizes, with no regard for their length. A long work name runs the title past the frame. Many quotas with their altitude factors push the quota line off the page. A long unit label spills over the right side. Each of these texts should stay whole between the frame's sides and clear of the others, on every page. The title should look the same on the first page and on the continuation pages. The quota line should shrink, or break over lines only between quotas.

Today drawSheetHead draws the title in 14-point bold at y 1800. It centres the title by its number and name alone and appends the suffix, which is " 续表" on continuation pages. It then draws the quota string at a fixed 1600, 2400 in 11 points, and the unit at the page width minus 3000, y 2800. None of these is measured against anything. A long name, a long quota formula or a long unit simply runs across the frame edge or into its neighbour. The frame's left is kFrameLeft, its right is c.right, and its top is kFrameTop. Those are the natural bounds.

The other drawing helpers now offer a way to keep text in a box. cellTextSize tells me the size drawCellText would use to fit a text on one line, without drawing it. drawCellTerms puts a list of terms into a cell. It shrinks them on one line while that stays above the least size for words, and otherwise breaks them over lines of whole terms. I plan to pull the head texts into a small drawHeadTexts function that uses these. I'll also name the fixed positions as constants (title y and size, quota x and y, unit y), so the vertical bands between them can serve as cell boxes.

The title needs care. It is centred by the title alone, with the suffix hanging to the right. On the first page there is no suffix, so fitting only the drawn text would give a different size on each page. Instead I size " 续表" + title + " 续表", centred on the page middle. That gives the size at which the title would fit with the suffix on either side. I use that one size on every page, so the title stands alike everywhere. When it shrinks, I lower its baseline by half the lost height so it stays centred in its band.

For the quota line I need terms that break only between quotas. The formula looks like "[G…]×1.05*1.1+[G…]…". So I split at every "+[", keeping the "+" with the term before it. A "+" inside a coefficient is never followed by "[" and so stays put. A single quota gives one term, and drawCellTerms then draws it as plain text. The quota band runs from the title's bottom to kUnitY, between the frame sides. The unit gets a box from kUnitY to kFrameTop. Its left edge is set in from its x by the same inset the quota line has from the frame, with its right at the frame's right. It is drawn as a figure so it shrinks rather than wraps. The Pager's continuation call should use the same kContinued string, so the title sizing and the drawn suffix cannot drift apart.

One edge case: an empty quota string yields one empty term and should draw nothing harmful. Another is a name so long that even the least size overflows. In that case the helper's own floor decides the outcome.

The test should cover both the building and the installation sheets. It needs a 37- and a 50-character name, a long unit, five quotas and twelve quotas, each on a two-page sheet. It should check that every head text lies within the frame's sides and that the texts don't overlap each other or the frame top. The title should have the same position and size on both pages. The twelve-quota case should break over three lines, each ending after a "+".